A command pop-up opened near the window's edge already moves inward so that every part is visible. The pointer does not move with it, so the parts no longer sit where they normally would relative to the pointer. If the player presses on a thing at the edge and releases without moving the hand, the release can land on an icon or arrow they never chose. The wanted behaviour is for a pop-up at the edge to act like one in the middle of the window, so that an unmoved release gives nothing or the default command.

Today KeepInsideScreen works out the least move that brings every shown part onto the screen and applies it with MoveBy. It does not record that move anywhere, and nothing touches the pointer. Slot 0 (the default command, or the slot-0 icon) sits at the pop-up's own place, and every other part is laid out clear of the pointer's top-left pixel. Once the pop-up is shifted, though, another part can end up under the pointer. ReleasedAt then maps event.X/Y straight to cells and picks that part.

My plan is to keep the shift (ShiftX/ShiftY, reset in OpenFor) and move the pointer by the same amount. That keeps every part at its usual offset from the pointer. I considered dropping the shift and letting parts hang off-screen, but they could not be seen or released on. I also considered leaving the pointer and changing the layout, but then the parts would lie differently off the pointer at the edge than elsewhere. The pointer moves only in EndFold, when the parts actually show. A click released before the unfolding should still go to the clicked thing, and the pointer is still over it at that point. I query the pointer's current spot rather than the press point. If it is off the window, I leave it alone, and I clamp the target into the window.

Some platforms ignore SetCursorPosition. To cover that, ReleasePoint treats a release at exactly the from point as happening at the to point, but only while the engine still reports the pointer at the to point, meaning the game has not seen it anywhere since. The tests should hold the pop-up on each kind of thing at every edge and corner, with both platform behaviours. They should check that the pop-up stays inside the window, that the parts keep their offsets from the pointer, and that an unmoved release gives the same result as in the middle of the window.